The program-set panel and the programs page use a mix of PascalCase and lowerCamelCase member and helper names, which makes the code harder to read and keep consistent. Several of them should follow lowerCamelCase, with no change in behaviour.

In SetPanel's implementation, Reset marks slot 0 as opened only when SetCount() is above zero. SetCount() simply returns slots_.LinkCount(). Choose rejects buttons outside 0 to VisibleButtons() and maps the button to a set through SetOfButton. I am renaming Choose, SetOfButton and SetCount to choose, setOfButton and setCount. I am doing the same for several other accessors in the header: fit, scrollUp/scrollDown, canGoBack/canGoForward, scrollUpInUse/scrollDownInUse and checkedButton. Back, Forward, VisibleButtons, CurrentSet and a few others keep their names for now.

In Reset I will ask slots_.LinkCount() directly instead of going through the renamed count accessor. It returns the same value, so the zero-set case still skips MarkOpened. Every caller has to follow the new names, including the programs form and probably the tests. The form's own helpers and the desktop-entry functions are renamed alongside. Existing tests should keep passing unchanged apart from the names. It is worth checking that Reset with a set count of zero still marks nothing opened.